Writing a whole image to the radio gives no assurance that the data actually landed correctly, and there is no clear report of how the write went once it ends. Users want an optional "Verify after writing" choice in the Write dialog that reads the radio back and compares it. The choice should be remembered per user. Progress should cover both the write and the check. Cancelling during the check should stop only the check. A message should say how the write ended.

Right now the transfer dialog arms itself when shown. Its OK disables itself and starts the whole-image transfer on a worker thread, and the dialog closes at every end of the transfer. Failures go through showFailure with a TransferOutcome, and askRetry handles retries. Nothing checks what the radio really holds after a write. I want a QCheckBox, m_verify, built only for the Write dialog, with verifyCheck() returning nullptr in the Read dialog so tests and callers can tell the two apart. Its state should persist per user, probably through the app's settings; that still needs a look.

The worker has to gain a read-back-and-compare phase. The progress bar runs across both halves, so it doesn't reset between the write and the read-back. A cancel while verifying must not count as a cancelled write, because the write has already finished. A new reportEnd(const TransferWorker&) sums up the end state from the worker: written and verified, verify mismatch, verification cancelled, or failed. It runs before the dialog closes. Tests should pin down that the checkbox is absent in Read, that its remembered state comes back, that progress stays monotonic across both halves, and that cancelling during verify leaves the write reported as done.